A title from a ranking board's JSON can be any length today. A hostile page can hand over a multi-megabyte "headline", and it goes straight into the prefix list. A title is one line, so a string too long to be a real headline should be skipped, not shown. The documented contract should say so.

Today one_line_title turns any well-formed UTF-8 string into one line of text. It swaps separators and control characters for spaces and returns empty only when nothing but spaces would be left. Nothing caps the length, so a board entry of megabytes is copied and converted in full. The JSON side is getting a per-token byte bound checked in a scan before the parse. But that bound is a mebibyte, far larger than any headline, so the title function needs its own, much smaller limit.

I'll add a header constant, kMaxTitleBytes at 4096, with a short comment on why. I'll return the empty text when the input is longer than that. That reuses the existing "empty means skip" meaning rather than cutting the title short, because a truncated headline would be misleading and could split a UTF-8 sequence. The comparison is strictly greater, so exactly 4096 bytes still passes, and the tests should pin both edges. The doc comment must name the new case. The weibo long-page test also has to stop relying on a 3 MiB "word" title. It should spread the bulk across desc fields instead and check the entry count.